Fallible loading calls report their outcome in inconsistent ways. Picture loading returns a variant of QPixmap or LoadError, reading a launcher description returns a similar variant, and the main window's Form_Load returns an optional error where an empty value means success. Every caller has to probe alternatives or invert that optional. One success-or-error type is wanted across these calls, so that callers and tests test success directly and read the error when it fails.

Right now PictureStore::picture hands back a variant. The tests for it check std::holds_alternative<QPixmap> on success. On failure they take std::get_if<LoadError>, verify the pointer, and then compare problem and file. takeDecodingWork returns an optional LoadProblem, readMediumFile returns a variant of content or MediumFileProblem, and Form_Load returns an optional LoadError where empty means success. Each of these uses its own convention, and the optional one reads backwards: QVERIFY(!Form_Load()) asserts that the load succeeded. I'm moving all of them onto the project's Result type, with failures built through Failure. Using Result<void, …> for calls that produce nothing keeps the meaning the same everywhere: the value is true on success. I prefer that to keeping std::variant and adding helpers, because a single type removes the ad hoc probing entirely.

In the picture tests, the success case becomes QVERIFY2(picture, name) followed by picture->toImage(). The failure cases assert !result and then read result.error().problem and result.error().file. The cache in picture() should still store only successful decodes. The frmMain tests have to flip their QVERIFY(!Form_Load()) checks to positive, and the launcher-description test helpers need the same treatment. The tests should still pin down the exact problem code and the reported file path for every refusal.